Mapping a large JSON reply into models through the JSON adapter is slower than it should be. For every item the adapter copies each value it reads, collects them in a fresh dictionary that then gets sorted, and hands that to the generic dictionary initializer, which looks up every key's property and validation rules again. For replies with many items of the same shape, this per-item overhead dominates. I want model creation from JSON to be much cheaper while keeping the observable behaviour exactly the same: values set in key order, per-key validation first, then model validation, and identical error handling.

Today `modelFromJSONDictionary` walks `plan_` and resolves each key path through `jm_valueForJSONKeyPath`. That returns a fresh `Value` even for a plain top-level key. It turns null into nil before any transformer runs, and appends each non-nil result to a `Dictionary` with `appendUnsorted`. After the loop it calls `finishAppending`, `JMModel::modelWithDictionary` and `model->validate`. So every item pays for copies, a sort, and the per-key work inside `initWithDictionary`: resolving the setter and checking whether the key has a validation hook. None of that depends on the item, only on the adapter and its model class.

I want to move the item-independent work to the adapter. When a step's key path is a single string with no dot, I record it as `singleKey` and read it in place from the JSON dictionary. Entries are kept sorted, so a `lower_bound` finds the key. On top of that, a per-step hint remembers the position where the key was last found, because items in one reply usually share a layout. The hint is only a guess, checked by comparing the key at that position, so relaxed atomics are enough when threads share the adapter. Dotted paths and arrays of paths still go through the old code and are built locally. Transformed values get null turned into nil through a shared static nil. Untransformed values are copied once into a per-step slot. Sixteen inline slots avoid a heap allocation for small plans.

Instead of building a dictionary, I set the values in the order the dictionary would have handed them over. `keyOrder_` holds the step indices sorted by key. Each key is prepared once per adapter with its writable property (none when the class has a key-value set handler) and whether it needs validation. A class-wide flag records whether any key is validated at all. I build this lazily at the first model, after it is created, because that is when `initWithDictionary` would first ask for the class's validation hooks. If two threads race, a compare-exchange keeps the first result. The destructor frees it, and `initWithModelClass` discards any stale one. I skip `model->validate` only when the class validates no keys. That probably matches `validate`, which only reads keys that have a hook, but it needs a look.

There is one catch. `modelClass_->create()` may produce an instance of a subclass, and then the prepared properties may not be the right ones. So the fast path only applies when the instance's `typeid` equals `cppType()`. Otherwise I fall back to building the dictionary and calling `initWithDictionary` and `validate`. Absent keys leave nil slots. In the fast path I skip them. In the fallback they are appended as well, so I need to confirm that a nil entry behaves the same as a key that was left out.

The model side needs new helpers: `prepareKey`, `hasValidatedKeys` and `assignPreparedValue`, plus `propertyForSettingKey` from the key-value layer. `assignPreparedValue` turns null into nil as the dictionary path does. `validateAndAssign` gains an optional property and stops copying the value when it does not validate. A NaN, which is not equal to itself, still counts as replaced. `needsValidation` can skip the set lookup when the validated set is empty.

A test should use a model whose properties are declared out of key order and whose "a" has a hook that replaces "bad" with "good". It should record every validation and every set. The expected sequence is: validate a, set a with the replacement, set b, set c, then validate a again. The dotted path "x.c" must win over a top-level "c". The test should run twice, so that both the first model (which builds the prepared keys) and a later model (which uses the hints and the cached setup) are covered.